Two things are wrong with the level frame. First, the small menu button is wider than its place: it runs under the mode button, so the frame's buttons overlap, and the menu button only takes clicks on part of what is drawn. The buttons along the frame (menu, mode, minimize, window/full-screen toggle, close) should sit side by side without overlapping, and each should take clicks across its drawn width. Second, when a menu opens over a level, the frame shows through the see-through parts of the menu background. The frame should fade out in step with how much the menu background covers the level.

Today `BuildFrame` makes the small menu button and then patches it. It reads the placement model `menu_button.mlf` and moves the button's window back to `kPlateOrder` so that it draws behind the mode button. It also cuts the button's `selectionArea` on the right so it ends where the placement ends. That hides the overlap without removing it. The drawn model still reaches under the mode button, and clicks only land on part of the menu button. I want to drop that patch, so the menu button keeps its normal order and full click area like the other buttons. For that to look right, the drawn boxes must stop overlapping. That probably needs a look at the button's placement or model, not more clipping in code.

The fade problem comes from `UpdateFade` and `UpdateCaptions`. They drive every frame control, text window and floating text from `fade`, which only tracks whether the frame is shown. Nothing accounts for a menu background lying over the level, so the frame stays fully opaque under the background's transparent areas.

I will add a separate `cover` value from 0 to 1, set through `SetCover` and clamped there. `GetFrameAlpha` returns `fade * (1 - cover)`. The fade-in/fade-out state and `GetFade` stay as they are; cover only scales what is drawn. I prefer this to pushing `fade` down directly. Closing the menu then restores the frame at once, without replaying the fade-in and without disturbing the shown/hidden logic. `UpdateFade` applies the frame alpha to control colours and text window colours, and it sets visibility from `alpha > 0`. `UpdateCaptions` returns early on zero alpha and tints captions, values and the floating level texts with it. The layer still stays visible while `shown`, as before.

There are a few edge cases. A cover of 1 must hide the frame completely: no visible frame windows and no caption text, not even the menu button's caption. Then a cover back at 0 must bring everything back at full alpha. Values outside the range are clamped. Whatever draws the menu background has to call `SetCover` as it raises and lowers. That wiring still needs a look, so I will check where the background animation lives.

The first test starts a level, settles the view and works out each button's drawn rectangle. It uses `GUIControl::BoxRect` of the control's model, offset by its absolute position. The full-screen toggle shares the window toggle's place, so only "window" is listed. For each of menu, mode, minimize, window and close, the click area must cover at least 90% of the drawn width. It must also stay within the drawn box, give or take 0.01. Then every pair of drawn boxes must be apart.

The second test starts a level and runs 30 frames so the fade is complete. It then steps cover through 0, 0.5, 1 and back to 0. After each step it runs a frame and calls `Update`, because a frame's texts are cleared at its end. It checks that `GetFade` stays 1 and that the highest text alpha across `GetFrameWindows` matches `1 - cover`. It also checks that some frame window is visible exactly when that alpha is above zero, and that the menu control carries text on the same condition.